Running blockwright with no arguments only prints that the wizard is not available in this build yet and exits with a usage error. The interactive wizard should open instead, so users who launch the program plainly, without a subcommand, get the guided block setup.

Right now main checks argc < 2, writes a message to stderr pointing the user at `blockwright generate TEMPLATE`, and returns bw::EXIT_USAGE. The `generate` path works. The bare launch is simply a stub. The wizard pieces exist, but nothing builds a QApplication or runs them from main. I don't want that GUI setup inside main. The display check, the guarded QApplication construction, the single-instance handshake and the settings, context and CWizard wiring belong together behind one entry point that main calls and whose return value it passes on. That keeps main a thin dispatcher, and the generate path keeps running without a QApplication.

Edge cases live in that entry point. With no display it should print a clear message and exit with a distinct code, not hit Qt's abort. A second launch should hand off to the running wizard and return 0. The header comment has to stop calling the wizard unavailable. Tests should check that the DisplayAvailable logic follows QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and that a no-argument launch without a display returns EXIT_NO_DISPLAY.